Matching a token in a comma-separated header such as Connection only works when the caller writes the token in lowercase, and the case folding depends on the C locale. It should compare plain ASCII letters without regard to case on both sides, as other tag comparisons need too.

HasToken splits the value at commas and trims each piece. It then compares the piece to the token with std::equal, applying std::tolower only to the piece's characters. A token like "Keep-Alive" can therefore never match anything. std::tolower also follows the current locale, which header grammar has no reason to do. Rather than fix this lambda in place, I want one ASCII-only, case-insensitive equality in the shared string utilities, declared next to Trim. Tag comparisons elsewhere can then use the same helper instead of copying the loop.

The helper checks lengths first. It folds only 'A' through 'Z', so other bytes, including non-ASCII ones, must match exactly. An empty piece from Split still matches only an empty token, as it does now. Once HasToken stops using std::tolower, the cctype include can go, but I need to check that nothing else in the file relies on it. Tests should cover "keep-alive, Close" against "close", a mixed-case token, padded pieces, and a same-length piece that differs only outside the letters.